On a Bulgarian-locale machine, typing "2,5" into a cell is read the way Val reads it, as 2. Calculate then quietly gives the result for R = 2, although the form itself writes numbers with a decimal comma. A decimal comma should read as the decimal separator.

A failed calculation is also hard to act on. The message names the rule but not the values involved, and the focus goes back to the button. The message should state the bound for the numbers entered, and the focus should move to the cell to correct, with its text selected.

Today `Calculate` reads each given cell through `ReadCellNumber` with the shown decimal count and the locale. A value the program wrote itself reads back as the number it shows, so pressing Calculate twice leaves the row unchanged. Typed text, though, follows Val, so in the Bulgarian test "2,5" becomes 2 and the row is that of r = 1, R = 2, H = 3. The test `RecalculatingKeepsTheRowButTypedTextReadsAsVal` pins that behaviour down as if it were intended. It is the real bug, because the same locale writes 2,500 for 2.5. On failure, `Calculate` returns only `FailureMessage(v, kind)` or `NumberOutOfRangeMessage()`. `MainWindow::PressCommand` then gives the focus back to whatever had it, and in the failure test that is `Command1_0`.

For reading, I want one rule for typed text and written text alike: the locale's decimal comma is the decimal separator. A plain dot, as in "2.5", still reads as 2.5 as well. Once that holds, the reader no longer needs the digit count, so it drops out of `ReadCellNumber`'s signature and out of the test helper `SolveTyped`. The formatter keeps its own count of shown digits. I could keep Val semantics and round-trip only the form's own output, but that leaves the mismatch the user actually meets. The Bulgarian test becomes a decimal-comma test: after typing "2,5" over the "2,500" the form wrote, a recalculation leaves every text as it was.

For failures, the outcome should also carry the cell to correct. A `FrustumFailure` comes out of `SolveFrustum`, and by then all three numbers have been read. So a describing step can take the variant, the read values, the failure kind and the locale, and return a message plus the column at fault. The message can then quote the bound with the user's numbers, for example that L must be at least |R − r| = 1,000. `NumberOutOfRange` comes up while a cell is being read, so I move the `given` array and a `reading` index outside the `try`. That way the catch can name `given[reading]`.

In `MainWindow`, if the outcome names a cell, that cell gets the focus with its text selected; otherwise the old restore stays. There is a catch with timing. Focus may only land once the window is active again, and a line edit without focus drops its selection. So I select the text on the `focusChanged` signal, through a one-shot connection. If the cell already had the focus, no change is signalled, so I select it right away and disconnect.

The MainWindow test should check the fuller message with its computed bound, that `Text2_9` holds the focus, and that its selected text is "0.5". The form-level failure tests here compare message text and cell state as they were. I take them out of this file and rebuild that coverage around the message together with the named cell. The regional test that recalculates an unchanged row still has to pass.